Writing the per-group output table is slow for wide layouts. Each row of a group walks every sample column and every column pair, and asks the grid for a value at each one. That happens even when the group compares only a few samples and nearly every cell ends up as an empty tab. With many samples and pairs, most of the time goes into lookups that cannot find anything. The output must stay byte-for-byte the same: the same tabs, the same order, the same empty cells. It just needs to be produced without doing that pointless per-column work on every row.

Today `writeOutput` handles each row that has a gene id the same way. It loops over all `samples` columns and calls `maps.refSeqSTAttrs.find(row, x)`, writing three tabs when nothing is found and otherwise writing the mean, count and flags cells. It then does the same for all `pairs` in `refSeqSPTAttrs`, writing two tabs or the diff-of-means and p-value cells. The cost is proportional to rows × (samples + pairs). That holds no matter how sparse the group actually is.

Whether a column can hold anything is a property of the column, not the row. The grid maps each column to a slot, and a column with `kUnused` as its slot has an empty cell in every row. So which columns are live can be settled once per grid before the row loop starts. I'll expose that through a small `holds(column)` accessor on the grid that checks `slotOf_[column] != kUnused`, so I don't reach into its internals.

Before the loop I'll build a plan for each grid. The plan lists the held columns, the number of empty-cell tabs that come before each held column, and the number of trailing tabs after the last one. Each skipped column adds `cellsPerColumn` tabs to the gap: 3 for samples, 2 for pairs. That matches the literal "\t\t\t" and "\t\t" the current code writes for a missing entry. In the row loop I write each gap as a single `substr` of a tab string, then look up only the held columns. `emptyCells` already exists with length 3·samples + 2·pairs. Any single gap is at most 3·samples or 2·pairs, so it can serve as the tab source and no new buffer is needed. A held column can still have no value in a given row. For that reason the per-cell writers, `writeSample` and `writePair`, keep the old fallback of writing three or two tabs. I could have cached rows or reshaped the grid, but precomputing the column plan is the smallest change that removes the wasted lookups. It also leaves the grid's storage alone.

There are a few edge cases. If a grid holds no columns, its whole width is written through `tabsAfter` alone. If every column is held, every gap is zero and `substr(0, 0)` writes nothing, which assumes `Writer::write` accepts an empty `string_view`. I still need to check that `write` takes a `string_view` at all, and not only `std::string` or a `const char*`. If samples and pairs are both zero, the plans are empty and nothing extra is written. The early `continue` for rows without a gene id still writes `emptyCells` as before, so that path doesn't change.

The `writeCell` calls and the count wrapping in `std::optional<std::int32_t>` move into `writeSample` and `writePair` unchanged, so each cell is formatted exactly as before. The `<vector>` and `<string_view>` headers need to be included.

A test should compare the output before and after on layouts that cover all of these cases. One layout has gaps at the start, middle and end of both grids. One grid holds no columns and one holds all of them. A held column should also be empty in some rows. Rows without a gene id need coverage too. The test should check tab counts exactly, since one misplaced tab shifts every column after it. A unit test of `holds` against columns that stores do and don't name would also help.